Several user-visible texts in the module's init code are treated as fixed contracts by downstream users, but nothing in the source marks them that way. A maintainer could easily reword or reorder one. These are the module name and empty docstring, the `__all__` append failure message, the exported class name `FfModel`, the "PyO3 modules may only be initialized once per interpreter process" error, and the order of `__all__`. Each should be marked in place as pinned by docs/compatibility.md, so nobody changes it by accident.

This file defines `g_module_def` with the name "_mave" and builds the module in `PyInit__mave`. When `PyList_Append` to `__all__` fails, `add_to_module` reports "could not append __name__ to __all__". `add_class` exports the type under the name "FfModel". A second initialisation raises ImportError with the PyO3-worded message. Then the class is added before `build_model_def`, and that sequence fixes the order of `__all__`. None of this carries any note that users depend on it, so a cleanup refactor could change it without anyone noticing. I'm marking these in the same way as the other places across the codebase that point to docs/compatibility.md: error texts, number formatting, chunk readers and the panic exception.

I'll use comments only. Behaviour stays identical, so no code moves. Where the contract is something other than the string itself, the comment names it: "module name and empty docstring" on the module def, and "the order of __all__" on the add_class/add_function condition. docs/compatibility.md probably needs a look too, so that each marked item has an entry there. The existing tests that check these texts should cover them, and it is worth making sure one asserts that `__all__` is exactly FfModel followed by the function, in that order.